Several calls in the player select window, mainly in OnEdit and OnDelete, are wrapped differently from the project's formatting style, and the other menu and test files are drifting the same way. The code should be reformatted to match the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

Today, OnEdit passes a new CPlayerEditWindow to ShowModal with the first argument kept on the ShowModal line. Its CObjectFunctionCommand is broken after its opening parenthesis. In OnDelete, AddButton has the CObjectFunctionCommand construction split across two lines in the same way. That is not how the formatter lays these out at the current column limit. It would rather break after ShowModal's opening parenthesis, or after AddButton's first argument, and keep the whole command expression on one line. The same thing shows up elsewhere: in CCarombleMainMenu::OnStart, in CMenuProgressLink's message box, in CMenuPage::AddButton's parameter list, in the ternary in CNewGameMenu::Draw, and in include order in the tests. So the fix is to apply the formatter's layout rather than hand-tune each call.

The tokens, arguments and call order in OnEdit and OnDelete stay exactly the same. Only whitespace and line breaks move, so RefreshList and DeleteSelectedPlayer are still wired as before. No new test is needed for this file. The existing player select tests should keep passing unchanged.